The avx2 builds of the vector copy, zero and set primitives (8u, 16s and 32s) are still placeholder loops that move one element at a time. That makes the avx2 generation slower at these basic operations than it should be, and it behaves differently on large buffers from the other generations, which have a cache-size-aware path. The avx2 builds should use the same AVX kernels the avx builds use, for every element type and for the full int length range. The existing contract must hold: null pointers are rejected, and lengths below 1 are a bad size.

Today the avx2 file defines two templates, copyLoop and setLoop, in an anonymous namespace. The nine entries avx2_vecCopy_*, avx2_vecZero_* and avx2_vecSet_* all forward to them. Each checks for null pointers first and then for len < 1, and after that runs a scalar loop. It is correct but it does no vector work, and it never reaches the large-buffer handling that the AVX kernels have. Those kernels compare against ownKernelLargestCacheSize and record their non-temporal path through ownNoteNonTemporalPath.

The kernels already live in the avx namespace of vec_memory_avx.h. The entry macros in vec_memory_entries.h stamp out the public functions for a generation prefix. So I bring the avx namespace in and generate the byte copy with PRIM_DEFINE_VEC_COPY_ENTRY(avx2, 8u, 1) and all six fills with PRIM_DEFINE_VEC_FILL_ENTRIES(avx2). Zero and set then share exactly the code the avx build runs. I could hand-write each entry around the kernels, but that would duplicate the argument checks and the kernel selection in a second place.

The 16-bit and 32-bit copies are plain byte copies, so I route them through avx2_vecCopy_8u on reinterpreted pointers, using PRIM_VEC_MEMORY_CBYTES and PRIM_VEC_MEMORY_BYTES. The catch is that the byte length is an int. For 16s, any len above 0x3fffffff would overflow len * 2. For 32s, the limit is 0x1fffffff. So above those limits I copy in pieces of 0x7fffffe0 bytes. That is 0x3ffffff0 elements for 16s and 0x1ffffff8 elements for 32s. The piece size is a multiple of 32, so the destination keeps the same alignment from piece to piece, and the kernel's alignment handling behaves the same on each call. Both wrappers do their own null and len < 1 checks before taking byte pointers. That way the result codes stay the same, and the multiplication never runs on a bad length.

For 16s a plain while loop is enough. From the largest int length, two pieces leave a small remainder that fits in the final call. For 32s I compute the number of pieces as (len - 8) / 0x1ffffff8, and only when len exceeds 0x1fffffff. That leaves a final call of 8 to 0x1fffffff elements rather than a possibly tiny tail, and it never leaves a remainder too large to scale by 4. I checked the ends. At len 0x20000000 there is one piece and 8 elements remain. At 0x7fffffff there are four pieces and 31 remain.

Outside this file, the entry macros and the avx header have to provide avx2-prefixed definitions that match the declarations from PRIM_DECLARE_VEC_MEMORY_BUILDS(avx2). I still need to check that the dispatch table picks up these symbols unchanged. The new processor-query header supplies the largest-cache size the large kernels read, so nothing here has to query the cache itself.

Tests should pin down several things. Null source or destination returns primResultNullPointer, and lengths 0 and negative return primResultBadSize, for all nine entries. Results should match an element loop across small lengths, odd lengths and misaligned source or destination offsets. A buffer larger than the largest cache should bump the non-temporal counter and still copy and fill correctly. If the test machine has the memory, 32s lengths just above 0x1fffffff and 16s lengths just above 0x3fffffff should check the piece boundaries. That includes the first and last elements of each piece.